The parameter window's saved place is restored on startup without any check. If the screen layout has changed since it was saved, the window can come up off every screen or over the main window's menus, where it is hard to reach or blocks the menus. A kept place that is off the screens or over the menus should be replaced by a fresh one beside the picture box. Without a kept place, the desktop should still place the window, as on the first run.

Today the constructor calls RestoreWindowPlace for formParam_ and throws away its result. On the first Show of the main window (minHeight_ still 0), a queued call just shows formParam_ wherever it was put. The automatic and effect windows already guard their first showing: the automatic window keeps RestoreWindowPlace's result in autoPlaced_, and both now go through placeTool. placeTool returns early if the tool is already visible. It keeps a placed position only when UsablePlace accepts it against ScreenAreas() and the menu bar's global rectangle. Otherwise it sets placed and moves the tool beside the picture box with PlaceBesideBox.

I want the parameter window under the same check, so I keep RestoreWindowPlace's result in paramPlaced_. Inside the queued lambda, just before show(), I call placeTool only when paramPlaced_ is true. If I called it unconditionally, placeTool would treat a window with no kept place as needing the picture-box position. I want no kept place to mean the desktop chooses, as on the first run. The lambda runs after the main window is mapped, so frameGeometry and the menu bar's global position are probably settled by then. I pass an empty avoid list because no other tool window is meant to be up at startup.

A test should cover three cases. A restored place that lies off every screen, or overlaps the menus, moves beside the picture box. A restored place on screen stays where it is. A run with nothing restored does not move the window.